Opening a scene block that holds many large embedded files in a memory-mapped file makes the process's memory grow toward the whole block. Reading only the small headers between the embedded files still leaves every page around them resident. Memory use should stay near the size of the pages actually in use, without changing any bytes the reader sees.

Today, when CArchive::ReadScrambledBytes works over writable mapped bytes, it wraps the span in place with CEmbeddedBytes::Lowered and a reveal callback that unscrambles the bytes through mapped->Change. Nothing ever gives pages back. Each header read between embedded files touches the mapping, and the kernel brings in a large folio around the touched bytes, up to 2 MiB. So skipping past a run of big files still leaves nearly all of the block resident. The fix is to drop the unchanged pages now and then. Read-only pages come back from the file when read again, but pages a change wrote to must stay. That is why CMappedFile has to record changed ranges before writing them, and why DropUnchangedPages skips those ranges.

I track m_droppedAt in the archive and drop once m_position has moved at least MAPPED_BYTES_READ_BEFORE_DROP past it. Dropping on every read would cost an madvise call each time. I also pass a LetGo callback into Lowered, so that an embedded file can release pages once it is done with them. ReadSceneBlock drops once more after Seal. A test should show that pictures decoded again after a drop still come out with the right pixels.